The sources are laid out inconsistently. In some files the Qt and standard includes come after the project headers and are not sorted. Some statements and lambda connections also run far past the line width used elsewhere. The goal is one uniform layout so that formatting noise stops cluttering reviews.

In this main file, the project headers (app/Platform.h, app/SignalEnd.h, suite/Unit2.h, supplier/Unit1.h, util/DateFields.h and the rest) come first. QApplication and cstdio only follow after them. Several companion sources do the same, and some list their Qt headers out of alphabetical order: QPrintPreviewWidget comes before QPrinter, QSet before QScopeGuard, and QMenu sits partway through the list. The connect from SignalEnd::signalled to EndWithoutAsking is written on one line that is far longer than its neighbours. No behaviour is wrong here; the issue is only that the layout is inconsistent.

I am settling on one ordering everywhere. Qt headers come first, then the standard library, then the project's own headers, each group sorted and separated by a blank line. Long calls wrap at the argument boundaries, as the activationRequested connect above already does. I am changing no logic, so the existing build and smoke test should be the check. Nothing needs a new test. The only thing to confirm is that every header that relies on an earlier include still compiles once the order is changed.